Some of the screen client code does not follow the project's formatting rules. The `watchScreen` declaration is split across two lines when it fits on one. The option parsing in `runScreenCommand` puts an if and an else on single lines. It should match the configured style so that formatter runs stop producing noise and reviews show only real edits.

The behaviour of this file is fine. `watchScreen` and the `--socket`/window option handling in `runScreenCommand` work as intended. The trouble is layout. The signature of `watchScreen` wraps after `stopFd` even though the whole declaration fits within the line limit. The `--socket` branch and its else branch sit on the same lines as their conditions. The other files getting the same treatment point to a wider column limit, aligned trailing comments, and if/else bodies broken onto their own lines whenever an else is present. So I am reformatting to that style rather than hand-tuning each spot.

Nothing semantic moves. The parameters, the assignments to `socket` and `request.window`, and the `i += 2` step all stay the same. Adding braces would be a different style choice, so I am not doing that. No test needs to change. The existing screen command tests should pass untouched, and a formatter check should now report this file clean.